When a frame fails to write in the threaded frame pipeline, which other frames reached the writer depends on thread timing. Frames before the failed one may be skipped, and frames far after it may be written. We want a guarantee that holds however the threads run. Every frame before a failure is written, and after it only the few frames that could be under way beside it.

Today the queue holds pairs of buffer pointer and frame index, and any free writer thread takes whatever is queued. With several threads there is nothing tying a frame's start to how far earlier frames have got. So a thread can run ahead while an earlier frame is still unfinished, and when that earlier frame fails the set of written frames is arbitrary. The old test could only assert a loose upper bound on the count. I will give each queued entry a submission order from a running counter, m_submitted, and keep the orders currently being written in m_underWay. A frame may start only when fewer than m_window frames before it are unfinished. That check goes in mayStart(). Because frames finish out of order, a vector of under-way orders is needed rather than a single counter.

Since std::pair goes away, the utility include goes too. The test should run with one, two and three concurrent writes, fail frame 5, and check that frames 0 to 5 are all written and no index reaches 5 plus the concurrency. It should repeat many times, since the guarantee is about timing. The recording writer must also stop relying on a snapshot of the under-way count, so a fast finisher cannot strand its neighbours.